The main dialog, in both the Windows and Qt front ends, is wired to a scanner plus a bare string holding the last scanned directory. The presenter separately tracks the file a scan was opened from and when it was made. The kept scan should be one coherent piece of state that the dialog, presenter and tests can share and stand in.

Today the dialog stores a `CEntrySource*` and a `std::string* m_pLastScannedDir`. When it was given neither, it points them at `TheProcessScan()`'s `source` and `lastScannedDir`. It then hands both on to `CMainPresenter`. The kept scan is really spread across several places: the path string, the source's own list (which `FillTree` reads through `source.List()`), and the presenter's `m_strOpenedFile` and `m_openedMade`. That is why `ReportOutOfMemory` has to clear the string by hand while the list lives elsewhere. I am gathering all of it into one `CKeptScan` that owns the list as well.

The dialog's test constructor and member take a `CKeptScan&` / `CKeptScan*` in place of the string. The default path uses `scan.kept` from the process scan, and the Qt dialog mirrors this. Anything that takes `lastScannedDir` has to follow: the presenter, `CLiveScanCommand`, `WindowCommand` and the timing helpers. One ordering matters. Tree items refer to the list, so on out-of-memory the tree is emptied before `kept.Clear()`. A test should pin down that redraws fill from the kept list, and that out-of-memory leaves both the tree and the kept scan empty.